When a chart is drawn in the natural style, points placed through the memo-based projection land by the plain chart rules rather than the natural ones. That ignores the horizon view and refraction, so those stars can sit away from where the natural rendering puts everything else. The off-screen test also does not allow for refraction lifting a point, so stars just outside the frame may be culled although refraction brings them into view. Natural-style positions should be used consistently, with nothing lost at the edges.

Today `Project` always takes the general route. It calls `Visible(ra, dec, t)` and goes on from there, even when `m_natural` is set. Natural positions come from `LocateNatural`, which `Project` never consults, so memo-drawn points probably disagree with naturally located ones. My plan is to branch at the top of `Project` when `m_natural` is on. I take the single-precision direction that `memo.DirectionOf(i, ra, dec)` already caches and pass it to `LocateNatural`. I reject the point if the result is not `Near()`, and otherwise floor both coordinates to a `PixelPoint`. I use `std::floor` rather than a cast so points just left of or above the client area do not truncate onto column or row zero. Reusing the memo keeps the per-frame cost low, and single precision keeps a pixel within a ten-thousandth.

Next, the client margin in `SetClientTest` covers only rounding: 4 plus 1e-5 of the radius. Refraction lifts a point by less than a degree, which is a chord of about 0.0175 of the radius, so I add that term when `m_refract` is set. `m_refract` is assigned in `UseNaturalRules`, so that function must call `SetClientTest` again, or the margin stays stale. Tests should check three things: that a natural-mode `Project` pixel equals the floor of `LocateNatural`, that a point pushed just past the edge but lifted by refraction survives the test, and that switching to natural rules changes the margin.